The simulation control channel (`velkinctl sim-control`) can plug and unplug simulated devices, press buttons, change modes and report state. It cannot make a device delay its answers. Because of that, there is no way to test what happens when an apply is interrupted by an unplug, which needs a transfer that starts before the unplug and is answered after it. I want two commands, `hold <device>` and `release <device>`. They should pause and resume a named simulated device's answers, and an unknown device name should get an error reply.

Today ParseSimCommand recognises plug and unplug as the only commands that take a device name. Anything else outside the listed set falls through to "unknown command (plug, unplug, dpi-button, mode, keyset, state)". RunSimCommand dispatches on ESimCommand, and Plug looks the device up with backend.Find, replying with a quoted-name error if the lookup fails. There is nothing that can stall a simulated device mid-transfer, so a test cannot hold a SendCmd open while the device disappears underneath it.

Hold and release take exactly one device name, like plug and unplug, so I fold them into the same parse branch. They then get the same validation for free: exactly two tokens and a printable name, otherwise the error "<cmd> needs one device name". The enum gains Hold and Release. The comment on strDevice should list them too. The unknown-command message has to name them so users can find them. Execution goes through one small helper that finds the device and calls HoldAnswers or ReleaseAnswers. I think those methods belong on the simulated device itself, since it is the thing that answers transfers, and they still need writing there. A separate session-level flag is the other option, but it would not stall the driver's transfer.

The test should pin down the parser: "hold mouse" and "release pad" are accepted with the right device, while a bare "hold" and "release a b" are refused. For behaviour, hold the mouse and start a SendCmd on a thread. Then check it is still unanswered after a short wait, unplug, release, join, and record what the transfer returned after the unplug. Finally, "hold toaster" should give the no-simulated-device error.